When a history store has a run whose time is not a number, saving history from several instances goes wrong. The merge can produce a broken or unpredictable order, and the damaged run can be counted as new again on every save, so it gets duplicated. Merged history should keep a well-defined order, never double a damaged entry, and leave this list's own order alone when nothing new came in.

Right now MergedHistory takes this list's own runs, appends whatever AddedSince reports from onDisk.Runs, and always stable_sorts the result by RunTime using a plain less-than. A NaN RunTime breaks the strict weak ordering that stable_sort needs, so the result is undefined, not just odd. There is a second problem. The defaulted THistoryEntry::operator== compares RunTime as a double, so a NaN entry never equals itself. AddedSince probably relies on that equality, which would make it report the same damaged run as added every time and double it.

In the sort I key each entry by RunTime but map NaN to negative infinity. That makes damaged runs the oldest, keeps the order total, and means the trim to kMaxHistory drops them first. I only sort when others is non-empty, so a save with nothing from other instances keeps the list's own order as it is. For equality I compare RunTime by its bytes through std::bit_cast. A NaN then equals an identical NaN, but +0 and -0 no longer match, which seems acceptable for stored records. Tests should cover a store holding a NaN run being merged twice without duplication, a mixed NaN/finite merge coming out sorted with NaN first, and an empty others leaving the order untouched.